Callers of the text file and stream readers have no way to learn which line break the file uses. Code that rewrites or round-trips a file, or shows its line-ending style, would have to scan the bytes again. Both reading entry points should be able to report, as an optional output, the break that ended the first line: "\r\n", "\r" or "\n", or nothing. Existing callers must keep working unchanged.

Today ReadFile and ReadStream build a TTextReading and return its Run() result. Everything else reaches the caller only through the callbacks for encoding, line count and each line. The line scan inside Run already tracks the break that ended the first line as scan.FirstBreak, but that value is thrown away once the scan ends. The cheapest fix is to keep it. I'll store it in the reading object as a string_view after the scan, expose it with an accessor, and let a small RunReading helper copy it into a caller-supplied std::string*. I add that pointer as a trailing parameter defaulted to nullptr, so existing calls still compile. I'd rather not pass the break through the line callback. That would change the callback signature for every user.

Edge cases matter. The output has to be cleared up front, before the source is opened, so an early trrCannotOpen return never leaves a stale value from an earlier call. An empty file returns before any scan, so it should report an empty break. The same probably holds for a file holding only a byte order mark, and for a file whose one line has no terminator, but I still need to check how the scan sets FirstBreak in those cases. I copy out the value even when the callback stops reading or the read fails. The header comment has to describe all of this. Tests should cover a CRLF file, a CR-only file, an LF file, mixed breaks where only the first counts, a single unterminated line, an empty file, a file that cannot be opened with a prefilled string, and the stream path.